The Fourier window test defines its own scripted dialog class and also supplies its own `dialogues()` and `definirDialogues()`. Every other test that needs scripted dialogs would have to copy the same boilerplate, and the test's own copy of the global accessors can clash with the real ones once they live in a shared library. The test should instead use the project's shared scripted-dialog helper. It should keep checking that an empty phase A produces exactly one message with the expected text and leaves the window hidden.

Right now this test declares a full `DialoguesScriptes` subclass of `Dialogues` that records message texts and returns a fixed `reponse`. It also defines the free functions `dialogues()` and `definirDialogues()` over a static `g_courant` pointer. That duplicates what a shared scripted-dialog helper should provide. Once the platform code supplies those accessors itself, the test's private definitions would collide with them at link time. So I drop the local class and the accessor definitions and include `platform/DialoguesScriptes.h` instead. I keep a static `g_dialogues` instance.

Because the test no longer owns the current-dialog pointer, nothing guarantees `g_dialogues` is the active one. So in the per-test setup, right after clearing `messages`, I call `definirDialogues(&g_dialogues)`. That explicitly installs it before each case, and it also protects against another test leaving a different instance active. The empty-phase assertion compared the whole `messages` list to a one-element list. I split that into a size check of 1 and a comparison of `dernierMessage()` against "phase A is empty : run intercepts again". That pins down both that exactly one message appears and what it says, without assuming how the shared helper stores anything beyond `messages`. I still need to confirm the shared header really exposes `messages`, `reponse` and `dernierMessage()`. The test should also still verify that the window stays hidden after that message.